Moving an element of a calculated duct line (mnuMoveL_Click / mnuMoveR_Click) currently keeps the run's results and leaves the unit unmarked. No other edit behaves this way. A move changes the line, so the old results no longer describe it. It should count as an edit like the others. The results and saved state are discarded, the unit is marked changed and must be calculated again.

Today the section-editing code treats a duct-line move as special. The wrapping move carries each element's data by position but leaves CalcOk at 1. The move tests assert that the results survive: "the move keeps the results", and in the channel test Label4 is unchanged. That is wrong for an edit. The results were computed for the old order, and element pressure drops and coil results then sit beside a line that is no longer the one calculated. The simplest fix is not to re-map the results to the new positions but to route the move through the same path as every other edit. That clears the run, sets Changed, shows "Расчёт не был проведён!" and decides the duct shape again.

In this test I rename the wrapping-move case to say the results are cleared and expect CalcOk() to be 0. I also include channel/StartingUnit.h, where "Удалить все секции" now probably lives. Other tests need the same update. The element-order test must run again before checking rows and legend. The channel test must expect Changed. A shape case should cover a return valve moved before the cooler.